When a sync peer sends changes whose dependencies are missing, those changes are held until the missing ones arrive. Today two things go wrong. Once the missing change arrives, every held change it completes is applied in that same step, so a long chain sent newest first goes in all at once and ignores the per-step change limit. Finding what is ready also rescans the whole held set after every release, so the cost grows with the square of the chain length. Releasing held changes should count against the step limit and cost about one look-up per dependency.

Today `apply_decoded_holding` takes held changes as a plain `DecodedChanges` vector. For each incoming change whose dependencies the history lacks, it checks for duplicates with a linear `none_of` over everything held. Then, as long as the last pass applied something, it scans the held vector from the start, applies the first ready item, erases it from the middle and starts the scan again. The caller in the sync receive step caps only the incoming range, through `next_ + max(max_changes, 1)`. The release loop has no cap. If a peer sends a chain of thousands of changes in reverse order, every change is held until the oldest one comes. That one arrival then releases the whole chain inside a single step, and each release does a full rescan. The cost is quadratic, and the step does an unbounded amount of work.

I want held changes to be indexed by what they wait for. Each held change gets a slot keyed by its hash, holding the decoded item, a count of missing dependencies and its rough memory (`decoded_memory`). A waiters map goes from each missing dependency to the hashes waiting on it. When a change enters the history, I look up its waiters, decrement their counts, and push any that reach zero onto a ready deque. That is one look-up per dependency and never a scan. Duplicate detection becomes a `slots.count`. Because the type now has real structure, it becomes its own pimpl'd class, `HeldChanges`, with `size`, `memory`, `contains`, `ready` and `wanted`. The sync state's `held` field switches to it. `generate` uses `contains` and `wanted` instead of building a hash set over every held item on each message.

For the budget, one call does at most `max_changes` units of work and draws ready held changes first, then the next incoming change. Either kind counts as one unit. The function returns the index where it stopped in `changes`, so the caller passes the full range and stores the result in `next_`. The caller must also keep stepping while `held.ready() > 0`, and it must enter the branch when `held` is non-empty even if the message has no changes left. I chose this over keeping the old range cap and adding a separate release cap because one shared budget is what actually bounds the step.

A few edge cases. The history can grow outside this path, from a whole-document merge or another peer. Then dependencies a waiter counted as missing may already be present, and no event would ever release them. I record the history length after each call in `seen`. When it differs on entry, I check every waiter key against `by_hash` once. I count the changes I apply myself in `expected`. If the document's own queue let more in, I reset `seen` so the next call rechecks. A change that was already known is still passed to `apply_change` but does not count as growth. A ready entry whose slot has vanished is skipped. `wanted` leaves out dependencies that are themselves held, because those have already come.

While I'm in this code, the document also needs `queued_count` and `drop_queued_except`. The second drops queued changes except those authored by given actors, so callers can inspect and trim the document's own queue rather than only clearing it. A queued change with no actors is dropped.

The test should send a chain newest first at two sizes, 40 and 4000, and step with a small limit of 4. It should assert that no single step adds more than 4 changes, that the heads end equal, and that `held` ends empty. It should also check that the step count stays within about twice the chain length divided by the limit, plus a small constant. That last bound pins the linear behaviour: each change is handled once on arrival and once on release.